The 3D network view is slower than it should be on large networks, because every point, line end and ellipsoid recomputes the camera's viewing axes. Error ellipsoids are drawn by stretching the painter itself, which probably distorts their outline strokes. The x/y/z axis cross sits in the bottom left, where the legend goes, so the two overlap. And nothing but a white area is drawn until the tables have been created. Wanted: faster redraws, ellipsoid outlines stroked evenly in screen pixels, the axis cross moved clear of the legend, and the scene drawn whether or not the tables exist.

Today Painter3D keeps a reference to the Camera3D and calls cam.Project for every box corner, line endpoint, label anchor and depth-sort entry. Dir also calls cam.Right() and cam.Up() on every use. Project computes Toward, Right and Up from scratch each time, and ScaleAt does the Toward dot product again. None of that changes during a paint. With thousands of lines and elements, the same small matrix work is repeated for every point. The fix is to compute the axes, the screen centre (width/2 + panX, height/2 + panY), the scale and the perspective flag once, in a projector object built from the camera. Painter3D then holds that object by value, and every projection in the painter goes through it. I keep Camera3D::Project and ScaleAt as thin wrappers over a temporary projector so existing callers such as PickAt still work. I also add a ProjectEllipsoid overload that takes the projector, so the ellipsoid pass does not rebuild the axes for each element.

The alternative the code suggests is to cache the axes inside Camera3D itself. That would mean invalidating the cache on every setter and on SetStandard, and a mutable cache in a const camera is easy to get wrong. A separate immutable snapshot made at the start of DrawScene3D is simpler and cannot go stale. The perspective arithmetic has to stay exactly as it is. The depth is d·toward, z is distance − depth, the scale is 0 when z falls below kNearFraction·distance, and visible means k > 0. The up axis is computed as toward × right. I need to check that this agrees with Camera3D::Up, or every vertical coordinate flips.

The ellipsoid outline currently works by setting the painter transform to translate, rotate and scale the unit circle, then drawing a unit ellipse. Under that transform the pen is probably scaled too, by s.a along one axis and by max(s.b, 0.5) along the other. Thin ellipsoids would then get uneven strokes. Instead I put the transform on the radial-gradient brush only, so the shading still follows the ellipse. The outline itself becomes a polygon computed directly in window pixels from cx, cy, a, b and the angle. I use 16, 32 or 64 segments depending on whether s.a is under 12, under 120, or larger, so small ellipsoids stay cheap and big ones stay smooth. Because there is no longer a save/restore pair, I must reset the brush to Qt::NoBrush afterwards, or the axis strokes and later shapes would pick up the gradient.

The axis cross moves from (28, height − 28) to (width − 32, height − 28), the bottom right, since the legend occupies the left. Its comment changes to match.

I also drop the bTablesCreated early returns in DrawScene3D and BuildScene, so the box, lines and elements are drawn whenever the document has them. BuildScene will now run its element loops before the tables exist. Those loops, and the net bounds they produce, still need a look to confirm they behave with empty or partial data. I also need to check whether anything else relied on netLo and netHi being copied from the box in that state.

Tests should pin the projector against the old formulas. For points in front of the eye, behind the target and beyond the near plane, in both perspective and orthographic mode, it should match Camera3D::Project in x, y, depth and visible, and its ScaleAt should match too. Its right() and up() should equal cam.Right() and cam.Up(). The two ProjectEllipsoid overloads should return identical results. A render test on a scene with no tables created should no longer come out blank.